Checking a broken map keeps every problem it finds in memory, even though the printed lines show only the first few of each kind. A huge, badly damaged map costs far more memory than the output needs. Terminal output should store only what it shows. The totals, the verdict and the "... and N more like this" counts must stay exact. A requested report must still list every problem.

Today CheckMap pushes every Problem into a per-code list in Found and then concatenates them into check.problems. MapCheck::Count counts severities by scanning that whole vector. CheckLines works out the "more like this" figure from the span of problems it holds for a code. So any cap on what is stored would quietly break both the verdict and that line. I'll give MapCheck a per-code count array that counts every problem, kept or not, and make Count sum over those counts. CheckLines will take its "more" figure from the count as well. Keep bumps the count every time and stores the problem only while the code's list is below `keep`.

In CheckEntry, the lines need only kLinesPerCode of each code. When `report` is non-null, CheckJson must still write every problem, so I pass SIZE_MAX. kCheckCodes should replace the repeated StartOutsideSector + 1, including in the rules static_assert. A test should check that a capped check keeps no more than `keep` problems per code while its Count, verdict and "more" line match an uncapped run.